The radar's per-frame pass through the game view allocates on every frame. Each walk over grid objects, shape polygons or players goes through std::function, and the pass also builds fresh scratch vectors for polygon strips, group lists and coordinate lists each time. The radar runs every frame on the main thread, so this steady churn of small allocations should go away without changing what gets drawn.

Today IGuiGameView's WalkGrid, ForEachShapePolygon and ForEachPlayer take a const std::function reference. CGuiRadar::PreRender passes lambdas that capture by reference, so each call builds a std::function, which probably heap-allocates once the captures exceed the small buffer. The visit is only ever called during the walk and never stored, so a non-owning callable reference is enough. I'm switching the parameter to CCallbackRef from core/CallbackRef.h, passed by value, and dropping the functional include. A template parameter would be cheaper still, but a virtual function can't be a template. Because the interface is pure virtual, every override has to change with it: CGameGuiView, the loading stub and the radar test view.

While I'm here, the rest of PreRender's allocations go too. AppendPolygon gets a caller-owned strip that is cleared rather than rebuilt. Groups and the xs/ys lists become member scratch. The blip list still travels with the render command, so it comes from the kept lists and goes back in the command's destructor. Tests should confirm the radar output is unchanged and that the stubs still compile.